The echo list (the file given with -F) is read the way an old fixed-buffer reader read it. Only the first 16 lines count, and every entry is cut to 15 characters. A long line also spills over into extra entries. So echo areas whose tags come later in the list, or are longer than 15 characters, are wrongly indexed or skipped. I want every line of the list to count as an entry, and tags of full length to be compared whole. A line too long to be any tag should admit nothing at all, not even a prefix of itself.

Today `EchoList::read` mimics a bounded line read. Each read takes a line up to its line end or until the buffer is full. That is why a line of 78 characters plus a line end is one entry, while 79 characters followed by "TAIL" yields a second entry "TAIL". Each entry is then cut to 15 characters, and lines after the sixteenth are thrown away. `admits` compares whole entries, ignoring case. So "ABCDEFGHIJKLMNO" matches a 19-character line that was cut down, and "TAG17" is refused even though it is plainly in the file. The limits come from fixed buffers, not from any rule about echo tags. On a real board they quietly decide the wrong set of echo areas to index.

The new rule I want is simple. Every line is an entry, as many as the file has. A line is kept whole if it could be a tag. A line longer than any tag is dropped entirely, so it neither admits its own prefix nor runs on into further entries. From what the new tests need, a 26-character tag must be kept and a 27-character line must not. I'll take 26 as the longest tag, which is probably the width of the tag field in the area record. That still needs a look where the limit is defined.

I could instead just widen the buffers, for example to 26 characters and more lines. But that keeps the real faults. A cut entry still matches a shorter tag it only begins, and a long line still splits into bogus entries. Dropping over-long lines is the only choice that can never admit an area by accident. Reading to the line end without a cap also makes the old 79-character split go away.

Several existing behaviours must hold. A line ends at CR LF or a lone LF. A lone CR stays inside the entry. Leading and trailing blanks are kept, so "NET_DEV " matches only itself. Empty lines give empty entries, so the empty tag is still admitted. An empty file gives no entries. A missing file still admits nothing. A long line mixed with normal ones is the tricky case. A 27-character line followed by a line of 79 characters and then "TAIL" must leave only the next line, "NEXT", and must not leave "TAIL" behind.

The tests here pin all of that down. One replaces the 15-character cut cases with 17- and 26-character tags. One has an over-long pair that leaves only "NEXT". One checks that all 40 lines are entries, with "tag1", "TAG16", "TAG17" and "tag40" admitted in any case and "TAG41" refused. In the admission test, "Fido.Software.Dev" admits "FIDO.SOFTWARE.DEV" but not "FIDO.SOFTWARE". The 28-character "FIDO.SOFTWARE.DEVELOPMENT.XX" does not admit its prefix "FIDO.SOFTWARE.DEVELOPMENT.".

Callers see the new behaviour through index maintenance. Its test with "FIDO.SOFTWARE" and "FIDO.SOFTWARE.DEV" areas should now index only the second. A list of 40 lines should admit echoes 1, 16, 17 and 40 and refuse 41. Alongside this, the echo-list and parameter file names from the command line should stop being cut to 79 and 80 characters. Otherwise a long path would never reach the reader at all. I'll check the option parsing for that too.